The ResultColumns differential test runs its own setup-then-compare loop against SQLite. Other differential tests probably repeat the same loop. The wanted outcome is one shared way to run setup and checks on a DifferentialStoreTest, so every suite compares with SQLite the same way.

Right now AgreeWithSqlite in ResultColumns runs each Setup statement through Both under ASSERT_NO_FATAL_FAILURE. Then, for each Checks line, it calls Spell, calls Compare with an ordering flag set whenever the engine text contains "ORDER BY", and expects an empty problem string that reports our SQL and the problem. Other differential suites probably copy this loop, some without the ORDER BY rule. I plan to move the loop into DifferentialStoreTest as ExpectAgreement(Setup, Checks, OrderedByOrderBy). The flag defaults to false, so suites that compare rows without order keep that behaviour, and ResultColumns passes true.

One thing needs care. ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the test. That is fine here because checks are skipped either way and nothing follows the call in the test. The shared comment should say that an ORDER BY check must leave no ties. Whether other suites should switch to the helper still needs a look. ResultColumns should give the same results across both store parameters as before.